When a collaborator saves a song someone else shared with them, the save should go back to the owner's song, not into the collaborator's own songs. With write access, the saved song and each take whose audio file is on this computer should be queued for upload to the owner's song. With read-only access, nothing should be queued, though the usual commit sync still runs. A take whose file failed to download must not be queued. The save must land in the folder the shared song was loaded from, so local edits never end up somewhere unexpected.

Shared songs now open in a screen whose saves go through the library's `saveSong`, just like the user's own songs. The comment at that call site says the save goes into the folder the song was loaded from, and then the sync with the owner's song runs. The library's save path was built for songs the user owns. It probably queues the song and its fragments through the own-song uploads, which would put a collaborator's edits into their own library. It also pays no attention to the access level they were given.

What I want is for `saveSong` to tell a shared song apart from an owned one. A shared song carries an override storage folder and an owner who is not the signed-in user. For a shared song, the save should write into that folder and always run the commit sync. If the access level allows writing, it should queue shared uploads addressed by owner ID and song ID: one for the song itself and one per fragment. I prefer this to a separate save entry point for the shared screen. The screen already hands its saves to `vm->saveSong`, and a single path keeps failure reporting and the commit sync the same for both kinds of song. For read-only shares, skipping uploads at the library is the right layer. The server would refuse them anyway, and queueing them would leave failing work in the queue.

There are edge cases. A fragment whose audio file is missing from the song's audio folder, for example because its download failed, has nothing to upload, so it is skipped rather than queued to fail. Fragments already taken by the owner's song should not be queued again on every save. The orchestrator's shared fragment queue probably guards against that by checking whether the fragment is already synced, and that needs its own check there. The owner ID has to come from the shared song's info, not from the signed-in profile.

The library test should cover both `readWrite` and `read` in one loop. Each round builds a song owned by "owner-1" in the shared song folder, imports the same WAV twice so there are two takes, and deletes one take's file. It then lists the share on the fake server, opens it through `sharedSongProject`, adds a track and saves. The test checks four things. The project reloaded from that folder has two tracks. `syncedProjects` is exactly the song's ID at both levels. `sharedUploads` is empty for read, and for write it is the song entry plus only the take that still has its file. Finally, `songUploads` and `fragmentUploads` stay empty.

The order of the expected shared uploads matters because the test compares vectors: the song comes first, then fragments. The queueing code has to produce that order consistently. Clearing the fake's recorded uploads right before the save keeps the earlier load from polluting the expectations.